The scanner tests look files up for the per-file attribute checks by bare file name and take the first match. If the fixture ever holds two files with the same name in different folders, or a file also reached through a link, the check picks the wrong item and fails on the path comparison, not on the attribute it means to test. Each file should be found by its full native path. The test helpers have also grown near-duplicates, one for link-reached items and one for paths, and these should be tidied so the tests stay short and clear.

Right now `ScanRun::find` walks a list and returns a pointer to the first item whose `nativeFileName()` equals the name it is given. The per-file test builds the full path from `m_tmp.path()` and `rel`, cuts it down to the last path component, calls `find` with that name, and only afterwards checks that `nativeFilePath()` equals the full path. So the name-only lookup is the real search key and the path comparison is an afterthought. If a name occurs twice in `filesItemArray`, say `x.jpg` in two folders or a file listed once directly and once through a followed link, `find` can return the wrong entry. The test would then fail on the path instead of on type or size, which is misleading. Searching by the path I already have removes that ambiguity.

I could widen `find` to take a path, but it has only this one caller, and it returns a pointer into a list, which is awkward. A local `std::find_if` over `filesItemArray`, comparing `nativeFilePath()` with `path`, says what it means where it is used. `QVERIFY(item != files.cend())` replaces the null check. The separate `QCOMPARE` on `nativeFilePath()` becomes redundant because the predicate already guarantees it. The remaining checks (`filePath()` round-tripped through `toNativePath`, `fileType()`, size) go through the iterator exactly as they went through the pointer.

The second tidy-up is `reachedThroughLink`, which copies the items with `isReachedThroughLink()` into a new `ItemList`. Its callers only ever pass the result to `paths` or take its `size()`. Folding it into `paths` as an optional `throughLink` flag, defaulting to false, removes the intermediate list and keeps every existing `paths(list)` call unchanged. The two former call sites become `paths(run.lists.filesItemArray, true)`, and the count check compares the length of that list with `viaLink`. The size is the same, since one path is appended per matching item. The flag applies the same folder-name versus file-path rule as before, though in practice it is only used on `filesItemArray`. I will update the comment on `paths` to mention both the folder-name rule and the flag.

Edge cases: with the flag false, the loop behaves exactly as the old `paths`, so the category comparisons keep their meaning. Link-reached items keep their order, because the old `copy_if` preserved order and the new filter does too, so the comparison with `expected.throughLink` is still order-sensitive in the same way. A missing file still fails at the `QVERIFY` before anything is dereferenced.

Nothing outside this test file depends on these helpers, since they are local to it. The classify test is being tidied the same way, merging its relative-name helpers. What the tests should pin down stays the same: each listed file is found by its exact native path and has the expected type and size, and the set of link-reached file paths matches the reference scan.